The command line tool accepts the PC access password only as a --password argument, and every unit command (info, read, write, history) fails when it is missing. Other users of the machine can read that argument (for example with ps). Users need a less exposed way to supply the password: from a file, from an environment variable, or typed at a terminal prompt without echo. --password should still work for scripts.

Today parseCliArguments handles the unit commands by checking parser.isSet(password) and returning kNoPassword when it is absent. Otherwise it copies the value straight into options.password. The password therefore has to be on the command line. I want the parser to stop deciding and only collect what was given. It should store the --password value when set, and the --password-file path, in a PasswordSources member of CliOptions. A separate resolvePassword step then picks one, also consulting ALVETRA_PASSWORD and, as a last resort, a no-echo terminal prompt. I put that step in runUnitCommand rather than in the parser. Prompting is a side effect the parser should not have. It also means show, diff, help and version never touch the terminal. runCli gains an overload that takes a PasswordTerminal, so tests can fake the prompt.

For the parser, the missing-password error disappears. An empty --password-file value simply means "not given". The port check, and the port check's position before the password handling, stay the same. The help text must list the sources and their precedence. A usage failure from resolvePassword should be followed by kSeeHelp.

Tests should pin down these points:
- info with only --port now parses successfully.
- --password and --password-file both land in passwordSources.
- An explicit empty --password is still recorded as set.
- Commands that need no unit do not consult the password sources.